The status bar gives desktop screen readers and other assistive tools nothing useful. It reports no status-bar role and no readable text, and tools are never told when the shown text changes. Users who rely on such tools miss the status messages everyone else sees. The status bar should expose what it displays and announce each change.

Today TStatusBar only repaints. SetSimplePanel, SetSimpleText and PanelsChanged call Invalidate and nothing more. Even with the base control now offering accessible properties, the status bar would fall back to the generic pane role and a caption-based name. Its real content lives in simpleText_ or in the panels, so the caption is not where that content is. I want the header to declare the arStatusBar role and an AccessibleName override. The name returns simpleText_ while simplePanel_ is set. Otherwise it joins the non-empty panel texts with single spaces, in panel order, and skips empty panels so no stray spaces appear.

Every path that changes what is shown must also raise AccessibleChanged with acText. Toggling simplePanel_ changes the text even when neither string changes. A simple-text change only matters while simplePanel_ is on, which matches the existing repaint condition. PanelsChanged must notify too. I restructure the setters into early returns to keep this readable. Tests should pin down the joined name with empty panels in the middle, the switch in mode, and that changing simple text while showing panels raises no notice.